The code that runs an ST flash algorithm (.FLM) inside unicorn against our flash-controller models sits privately in the per-family flash test. The F4 algorithm test keeps its own near-copy of the same harness: loading, register and array MMIO, calls, and FlashDevice parsing. Two flash-job tests likewise each carry their own hook-on-clock helper. Fixes now have to be made twice and the copies drift. I want one harness that any test can use, with each family's particulars supplied by the caller, and the per-family test still checking every family exactly as it does now.

Today `FlmRig` lives in this file's anonymous namespace. `open(const Family&)` builds the path from `kFlm`, creates the model with `sim_flash_create`, and loads PrgCode and PrgData at their link offsets from RAM. It maps the register page and the array as MMIO and maps the family's `plain_pages`. It then walks `kPresets`, matching with `strcmp` on the family name, and writes the matching words. `call` sets R0–R2, R9 to the data base, SP to `STACK` and LR to `STOP|1`, runs with an instruction bound, and returns R0 only if it came back to STOP without a bus fault. `sectors()` expands the FlashDevice run table from 0xA0. The F4 test has its own `Rig` built on the `sim_flashf4_*` calls, with the same `io`, `rd`/`wr`, `open` and `u32`.

The rig is bound to two things local to this file: the `Family` struct and the `kPresets` table. That binding keeps other tests, such as the F4 test, from using it. So the shared rig must not take a `Family` or read `kPresets`. I'll have `open` take a plain description: model kind, FLM path, flash base, CPU model, the extra plain pages, and a list of address/value words to preset. The test fills that from its `Family` and copies in only the presets whose family name matches. The obvious shortcut is to move `Family` and `kPresets` into the shared header too, but then every user drags in this test's table of families. Templating the rig on a family type would keep the coupling and only hide it.

The layout constants and `u32` have to move with the rig. The test writes its page buffer into guest RAM itself and passes that address to ProgramPage, so the buffer address must be visible under a prefixed name. I'll also prefix the other constants and the helper so they don't collide in files that include the header. The F4 test can keep a local `u32` that forwards to the shared one, which spares its call sites. The sector struct gets a shared name as well.

Order inside `open` matters. The preset words must still be written after the plain pages are mapped, because they probably land in those pages, and a write to unmapped memory makes `open` fail with "map/load". The checks that the FlashDevice base matches the flash base and fits the model's array stay in `open`. The F4 rig differs in two places: it placed code at a caller-given base, and it reached registers at offset 0xC00 of its page through the F4-specific calls. Whether the generic rig covers both, through a `SimFlashCtl` of the F4 kind and its `reg_base`, still needs checking in that file.

The same consolidation applies to `HookClock`. One copy fires the hook only on sleeps. The other also fires it on `now_ms`, since every exchange reads the clock. A shared version needs a switch for that. The stm32 job test passes `true`, and the FLM job test keeps the sleep-only default, so each test keeps its current behaviour.

No new test is needed. The parameterized family test must pass unchanged for every family: Init, EraseSector and ProgramPage all return 0, and the array ends up byte-for-byte equal to the expected image. The F4 test and both job tests must pass as they did. If a family's presets were dropped or written too early, Init or the map would fail, so these existing runs are what pins the refactor down.